The postal-code search window (fuZipcode) is a plain modal QDialog. It does not follow the form lifecycle that the application's other windows use. It is built with an owner widget, closed through accept/reject, and run through the seams' runModal. Its label is a styled QLabel rather than the project's panel control. F3 and F5 are wired up as standalone shortcuts, and Esc has no explicit handling of its own.

Move it onto the shared form model. It should then load, activate, handle keys, show modally and unload the same way the other forms do, so callers and tests can treat it uniformly. Esc should close it the same way the close button does.

Right now fuZipcode derives from QDialog. It takes an owner, sets its title and fixed size directly, and builds pnlLabel(2) as a QLabel with a hand-set palette (background 0x808000, white text). It closes through accept() or reject(). Two QShortcuts handle F3, which focuses txtInput, and F5, which runs searchFromWindow. event() catches WindowActivate to call focusDefault. SearchZipcode makes a stack dialog owned by the active window, calls InitForm, and uses platform::CurrentSeams().runModal when more than one row is found. None of this goes through platform::Form, so the window has no Load, Activate or Unload. Tests then check QDialog::result() instead of whether the form is loaded.

I'll make it a platform::Form. In the constructor I'll use SetCaption, SetFixedDialogBorder(10815, 7725) in twips, and SetKeyPreview(true), so the form sees keys before its children. The F3 and F5 shortcuts become a Form_KeyDown switch on VB key codes: 114 focuses the input, 116 searches, and 27 clicks btnClose_. Each case zeroes keyCode so the child control doesn't also act on the key, and any modifier makes the handler return early. I prefer this to keeping the QShortcuts because it matches how other forms handle keys. It also gives Esc a defined route through the close button instead of relying on QDialog's default reject.

Every accept or reject becomes Unload(): the close button, a taken row, and the queued self-close when the database is missing. That last one is now a lambda, since there is no member slot to name. The WindowActivate override goes away in favour of Form_Activate. It skips focusDefault when closeWhenShown_ is set, so a window about to close itself doesn't grab focus. Form_Load clears the model, post_ and addr_, so each load starts empty. The label becomes a platform::SSPanel, with its control index set to "pnlLabel" and 2. Tests look it up by the name "pnlLabel(2)", so I need to confirm SetCtrlIndex produces that object name. The header needs the forward declarations and includes changed to match.

In SearchZipcode, the owner is platform::ActiveForm(), falling back to QApplication::activeWindow(). The form is heap-allocated and LoadForm is called before InitForm. A small RAII struct calls platform::ReleaseForm on every path, including the not-found return. Answer 1 reads Post and Addr straight away. Answer 2 goes through shell::ShowFormModal, and an empty Post afterwards means the user cancelled. Post() and Addr() must stay readable after Unload, and Form_Load clearing them only runs on load, so that holds. I should check that Unload doesn't destroy the object before ReleaseForm does.

Edge cases. With a missing database, the constructor reports the error and sets closeWhenShown_, so showEvent (which now chains to Form::showEvent) queues an Unload. eventFilter now chains to Form::eventFilter, and it must still let the grid and input Enter handling run while Form's key preview runs as well. I need to make sure Enter isn't consumed twice.

The tests need a helper that creates and loads the form and releases it at scope end, replacing the stack construction. They should use Show() instead of show(), and check IsLoaded() being false where they checked result() == Accepted. I'll add a keys test. On showing, an empty grid should put focus in the search box. F5 with "신사" should give 3 rows and move focus to the grid. F3 should bring focus back to the box. Esc should unload with Post empty.